The TCP client core and the classes around it (the link and the timer service) name their private members with an `m_` prefix. The rest of the codebase probably expects a trailing underscore. The trailing-comment spacing also doesn't match the formatter's style: these files use two spaces before `//`, the formatter uses one, and some neighbouring comments aren't aligned. I want these headers and sources brought in line with the project's naming and formatting conventions. Behaviour stays exactly as it is. The goal is to keep the code consistent and keep diffs produced by the formatter clean.

Today TcpCore keeps its state in `m_handler`, `m_gen`, `m_host`, `m_port`, the redirect fields, `m_retryPending`, `m_retryTimer`, `m_sendMutex` and `m_live`. The accessors `Handler()`, `Generation()` and `SendMutex()` return those members. TcpLink and the timer service use the same `m_` style. I'm renaming each member to the trailing-underscore form, so `m_live` becomes `live_` and `m_sendMutex` becomes `sendMutex_`. Public method names stay untouched. External callers go through `Handler()`, `Generation()` and `SendMutex()`, and the `Kelvo_ConnState` struct fields `core` and `generation` keep their names, so code outside these classes shouldn't notice.

Every use inside the implementation files has to follow the rename. That includes the lambda in `Abort` that reads `self->gen_`, the locking in `Send`, `StartAttempt` and `EndLink`, and the constructor initialiser list. The constructor also gets collapsed onto one line the way the formatter lays it out. I'm doing this as a mechanical rename rather than renaming piecemeal as files are touched, because a half-converted class that mixes both styles is worse than either one. Nothing in any of these classes should end up mixing the two styles.

The comment changes are whitespace only: one space before a trailing `//`, including on the closing namespace brace, and alignment of the consecutive comments in `Kelvo_TimerState`. No test needs new assertions. The existing connect, abort, send and timer tests should pass unchanged, and a clean build is the main check that every reference was renamed. A formatter check afterwards should report nothing to change.